The source layout across the project is inconsistent. Trailing comments are pushed out to arbitrary hand-picked columns. Long calls and initialiser lists are broken wherever the author happened to stop. One-line helpers are written in different shapes in the same file. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise.

I want the whole code base, tests included, brought to one consistent format. The formatter should then leave files alone, and future changes should show only real edits. Behaviour must not change at all.

In these command-line tests, the lists of rejected argument lines carry trailing comments padded with runs of spaces to a column chosen by hand, and that column differs from one block to the next. The call to LeggiRigaComando in the report test wraps its initialiser list after "json", with the rest on a second line aligned under the first argument. None of this is wrong, but a formatter run reflows all of it. The same drift exists elsewhere: some short functions span four lines next to one-liners, conditions break with the operator at the start of the line, and anonymous structs are packed onto one line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could tidy the few lines that bother me by hand. That would just set a new arbitrary style that the next formatter run disagrees with. Instead I'll apply the formatter's layout everywhere in one sweep. In this file that means one space before each trailing comment, with comments in a run of consecutive lines aligned to the longest entry in that run. The long LeggiRigaComando argument list moves whole onto its own line after the opening parenthesis.

The edge cases are about keeping meaning intact. String literals such as "2026-02-30", "--to=2026-12-31" and "JSON" must stay byte for byte the same. Every entry in each rejected-arguments list has to survive, in the same order, with its comment still on the same entry. Elsewhere, the nested ternary in FormattaTempo gets re-indented, and its branches must still map to the same conditions. The one-line rewrites of ArrotondaMezzi and DataFissa must keep the same bodies.

No test needs new assertions, since nothing observable changes. The checks are that every existing test passes unchanged, and that a second formatter pass over the tree is a no-op. That no-op pass is probably worth wiring into the build or review routine so the layout doesn't drift again.